GDI object selection and cleanup are handled by hand in several places: font measuring, tagged text drawing, and the window manager's offscreen and background surfaces. Each site pairs its own select and restore, or create and delete, calls. Unify this so a restore or release cannot be missed and every site follows one consistent, exception-tolerant pattern.

Right now CWindowManagerUI::MeasureFont selects the font into m_hDcPaint and keeps the previous object. It calls GetTextMetricsW, then selects the old object back by hand. DrawTaggedText does the same with the default font. The renderer already has its own file-local SelectGuard and GdiObject helpers, and the window manager manages DC/bitmap pairs with DeleteOffscreen and DeleteBackground. Having several copies of the same idea is how leaks and missed restores creep in. I'll move the guard and the owner into a shared header, gdi_owners.h, as CSelectObject and CGdiObject. Every file then uses the same RAII types instead of adding yet another local helper.

In MeasureFont the early return on a null font, DC or hFont stays ahead of the guard. So the guard only ever holds a valid selection, and it restores the old object when the scope ends. For DrawTaggedText the font guard is constructed after the clip. That means it is destroyed before the clip and after the explicit SetBkMode/colour restores. I need to check that this order matches the old behaviour. A test should confirm the DC's selected font is unchanged after MeasureFont and after DrawTaggedText, and that tm gets filled.